Some lines in the Windows fault tests run past the project's line-length limit. Examples are the held-open writer declaration, the `WriteNewFile` call inside the loop over catalogue bytes 0x80 and up, the `EXPECT_EQ` with its streamed code-page message, and the one-line cleanup loop. They read badly and do not match how the formatter lays out the rest of the test sources. They should be wrapped the way the formatter would wrap them. No test's behaviour, assertion or failure message may change.

The tests themselves are fine. `AnImageOpenForWritingElsewhereOrReadOnlyIsExportedNormally` holds the image open with read and write sharing and expects a normal export. `CatalogueBytesFrom0x80AreCharactersOfTheAnsiCodePage` writes one file per byte from 0x80 to 0xFF and compares what `FindFirstFileA` reports with the stem. It reports the byte and `GetACP()` on mismatch, and deletes the output between bytes. The only problem is that several statements run past the column limit, probably 100 columns. The POSIX fault tests, the hostile-name tests and the odd-image tests have the same kind of overlong lines, so this is one pass across the test sources, not a fix to a single file.

I want the exact layout the formatter produces, not a hand-chosen reflow. If I break lines my own way, the next format run changes them again. So each change is a break that clang-format style would make:
- the `HeldOpen` arguments continue aligned under the first argument;
- the `WriteNewFile` arguments go one per line, aligned with the opening parenthesis;
- the streamed `<< "byte " ...` message moves to a continuation line indented by four;
- the body of the `for` over `out.Names()` moves onto its own indented line, still without braces.

One thing to watch is that this file only builds on Windows. I can't lean on a local compile to catch a slip. I need to read each edit as whitespace only: same tokens in the same order, and no statement pulled into or out of the loop body.

There is nothing new for a test to pin down. The existing tests must compile, behave the same and print the same messages. A dry run of the formatter over the test sources should then report nothing to change.